When the server sends a single XIMSS message larger than the connection's limit (64 MB), the connection gives up: it logs "Received message longer than … bytes" and fails the whole link, and every later message is lost with it. One oversized reply, such as a huge fetched mail, should not cost the session. The connection should still refuse to hold such a message in memory, but it should read past it and carry on with the messages that follow. It should also tell its owner that a message was skipped, with enough of the message's start to see which request it answered and how big it was.

Today MessageFramer::Feed returns false as soon as the length of the current message, counting what is already carried, would pass maxMessage_. It clears carry_ and stops, and TCPConnection::HandleRead turns that false into Fail with the "longer than" text, using MaxMessage() for the number. The bound does its job of capping memory, but it treats the stream as unframeable. That is not true: the NUL that ends the oversized message still comes, and everything after it is framed normally. Only the single message is the problem, not the link.

So the framer should switch into a dropping state when the bound is first passed, not give up. In that state it counts the message's bytes and keeps only a fixed head, kDroppedHeadBytes (4096). That is enough for the start tag, with its name and id, of any real message. When the NUL arrives, it hands the head and the total size to a second callback and returns to normal framing. Feed then always succeeds and returns void, with deliver and dropped as its two callbacks. I considered raising or removing the bound, but that brings back the unbounded hold the bound exists to stop. I also considered dropping silently with no head. That leaves the owner with a request that never gets an answer and no way to match it, so the head is worth the 4 KB.

There are some details to get right. When dropping starts, carry_ may hold close to maxMessage_ bytes. Trimming it in place with resize would keep the capacity, so I build a new string from its first min(size, 4096) bytes, which frees the large buffer. droppedBytes_ starts at the old carry_ size and grows by each segment's length. The head is topped up only while it is under 4096. A chunk without a NUL returns with the state kept, so a dropped message can span any number of Feeds. The reported size counts the message's bytes, not its NUL. A message exactly at the bound is still delivered, because the test stays strict ("length > maxMessage_ - carry_.size()"). After a drop, CarriedBytes can exceed a small test bound, up to the head size, so its meaning becomes "bytes kept of a message not yet ended". MaxMessage() loses its only caller and can go.

In TCPConnection, HandleRead passes both callbacks. The dropped one logs the traffic as the head plus " ... (N bytes)" and calls a new onDropped_ if one is set. The setter goes next to SetReceiveHandler and, like the others, is called before Start. Without a handler, the message is skipped apart from the log line. It is not part of IConnection for now; callers that need it probably hold the concrete type, which still needs checking. Reading continues as before, subject to readPauses_.

Other users of the framer need updating for the new signature. The fake XIMSS server in the tests gets a no-op dropped callback, since no client sends anything that large. The existing split-on-NUL test must fail if anything is ever dropped.

The framer test with a bound of 8 should pin down the new behaviour. A message of 8 is delivered. "123456789\0" is reported as head "123456789" with size 9. Bytes past the bound with no NUL yet stay carried, 9 of them. A drop split across chunks reports the whole size ("123456789abc", 12) and is followed by a normally delivered "<c/>". A message before and a message after a drop both arrive in order. A 5000-byte message, fed whole or split at 3000, reports exactly its first 4096 bytes and size 5000, and trailing bytes after its NUL are carried as usual.